The decoder's step-index handling can form a table pointer before the start of the delta table whenever a code pushes the index below zero, and then compares that pointer against the table start. Both are undefined behaviour, so sanitizers may flag it and a compiler may legally break the clamping. I want the index update and clamping in both directions to be well-defined, with decoded output and speed exactly as they are today.

Right now DecoderRegisters keeps the step index as a pointer into kDecodeTable.delta, one 64-byte row per index. Step loads the delta at row plus 4 times code, then adds kAdjustBytes.bytes[code] to the pointer. It computes an offset from Table() and compares it against kMaxStepIndex * 64. When the step index is already low and the adjustment is negative, the pointer lands before the array. The recovery test, row < Table(), then compares pointers that are not in the same array. The clamp only works because compilers currently happen to treat pointers as plain addresses.

I'll hold the row as a std::size_t byte offset and add Table() only at the load. Adding the adjustment cast to std::size_t wraps modulo 2^N, and unsigned wraparound is defined. An underflow therefore shows up as a very large value, and the single test row > kMaxStepIndex * 64 still catches both ends in one rarely-taken branch. That keeps the branch-not-select design the comment explains. Inside that branch, reinterpreting the offset as std::ptrdiff_t tells the two cases apart: negative means clamp to 0, otherwise clamp to kMaxStepIndex * 64. This relies on the adjustments being small compared with the offset range, which they are for a step-index table. I could keep a signed offset and use two comparisons, but that would add a compare to the hot path.

The constructor and Index() become plain multiplication and division by 64. Any other code that reads row as a pointer still needs a look. A test should drive the index past zero and past kMaxStepIndex from the boundaries and check predictor and Index() against a straightforward reference decoder. It should also run under UBSan to confirm that nothing is reported.